The diagnostics view source file also defines a main-window menu handler, the one that switches diagnostics mode on and off. That couples the view to the chart and to the form's controls, and it makes the handler hard to find. The view file should contain only the view itself. The handler should sit with the other serial-port and diagnostics handlers of the form, and its behaviour should stay exactly as it is.

Right now `TForm1::DiagnosticsMode1Click` lives at the end of the diagnostics view file, after `DiagnosticsView::place`. It reads the menu's check state, which the menu has already flipped. It shows `Chart1` when the mode is off and `m_diagnostics` when it is on, and it hides `Memo1` only when turning the mode off. It then gathers the memos, the loading and ack flags, every `StaticText` label and a fixed set of status fields into a list, and sets each one's visibility to the mode. The `chart/chart.h` include is there only for `Chart1`, so the view carries a dependency that belongs to the form. The header is being regrouped by source file, and it lists this handler under the serial port and diagnostics group, so the definition should move there.

I will move the body unchanged instead of splitting it between the view and the form. The view has no business knowing `TForm1`'s controls, and a rewrite would risk changing which controls toggle. Once the handler is gone, the chart include comes out of this file. The new home probably needs that include instead, so I need to check it. One thing to keep exact: turning the mode on does not show `Memo1`. A test should toggle the menu both ways and check the chart, the view, `Memo1` and a sample of the listed controls.